On a map's detail page in the store, a download that has stopped is a dead end. A failed map or Wikipedia download shows an error title on a disabled button, and a paused one gets no state of its own. The user cannot tell why it stopped and cannot restart it from this page. A tap should resume a paused download or retry a failed one, keeping the bytes already loaded, and a short coloured line should say why it stopped. The "Edit" caption also sits over the foot of the cover, where the credit is printed.

Today the helper that maps a queued download's status to a button only handles four cases. Installing gets the extracting title and a progress bar. Waiting gets the pending title. Failed gets the error title, and anything else counts as downloading. The map button's `enabled` stays false for every queued state, and the Wikipedia branch calls `setEnabled(false)` outright. Paused has no case of its own, so it probably lands in waiting or downloading, depending on what `isWaiting()` covers. Either way the user sees a greyed button and no reason. `showDownloadFailure` passes nothing about the failure to `showFailedMessageForIndividualDownload`, so the alert cannot be specific either.

I'll widen the helper so it returns whether the button is enabled and whether a status line shows, next to the titles and the progress flag. Paused is checked before `isWaiting()` so it cannot be swallowed there. It gets a resume title, an enabled button and a status line. Failed gets a retry title with the same flags. Installing and downloading stay disabled and show progress. For the text and colour of the status line I want the shared status-text code, which the download list is also moving to. The list's own megabyte and loading-text helpers go away, and the extracting title comes from the same place, so every screen words a stopped download the same way. The failure alert gets the status too. In the engine callback that means asking `engine.statusForDownload(d)`.

A tap on a stopped map download must not start a new download from the URL. `downloadMap` will first look for a queued download of type "map" for this identifier and hand it to `retryDownload`, so the loaded bytes are reused. The Wikipedia button becomes enabled in these states as well. `downloadWikipedia` still needs a look to make sure it takes the same path and does not enqueue a second download.

Placement: each status line sits just above its progress bar, at 290 and 350. They never show together because `showsProgress` and `showsStatus` are exclusive. The Wikipedia line overlaps `wikipediaStats_`, so that label hides when either the progress bar or the status line is visible. The map's version line no longer hides while the map loads, since its progress bar has its own place. The map status line is set before the queued branch, so it also hides for an installed or absent map. The Wikipedia one is hidden up front and shown only in the queued branch.

The cover layout gets fixed too. The "Edit" label has a hard frame at y 140 and width 106, on top of the cover's foot. I'll size it all from the header in `viewDidLayoutSubviews`. The cover height is the header height, less the caption's height when the caption shows. The width is that height times the aspect ratio, and the caption sits under the cover. The spinner centres on the cover. `updateDownloadButtons` only changes the caption's visibility, and calls `setNeedsLayout`, when installed-ness actually flips, which avoids needless layout passes. The caption starts hidden, so the first layout uses the full height. The content view also stops subtracting the layout guides, since the containers already place the view between their bars.

Tests should pin down the status-to-button mapping for each phase, paused above all, which must not read as waiting. A tap on a failed or paused map should call `retryDownload` and not build a fresh download. The cover's height should be the header height with the caption hidden and 20 less with it shown. `wikipediaStats_` should stay hidden while the Wikipedia status line shows.